The wing-count unpacking routine names its packed byte parameter `ailes`, which is unclear to readers and does not match the naming used by the packing routine beside it. Rename it descriptively so the pair reads consistently. The behaviour must stay exactly the same.

`UnpackWingCounts` takes a byte and splits it into king-wing and queen-wing pawn counts across three ranges. Below 100 it uses decimal digits minus one. From 100 up to but not including 164, the king wing is at least 9 and the queen wing is the remainder modulo 8. From 164 up, the roles are swapped. The parameter carrying that byte is called `ailes`, a name whose meaning is unclear. Its sibling `PackWingCounts` already talks in terms of `kingWingPawns` and `queenWingPawns`, so the odd name stands out. Calling it `packed` says exactly what it is: the output of the packing function.

This is purely a rename of a local parameter. The arithmetic, the 100 and 164 thresholds, and the order of assignments stay untouched, and callers pass by position, so nothing outside needs updating. I'll still grep for any remaining `ailes` in comments or nearby code. A round-trip test of pack then unpack over the valid count ranges would confirm nothing shifted.